Once a launched page has been active, File > New and File > Open stay disabled even after the user switches to an ordinary page beside it. Only the launched page should lose these commands. An ordinary page should keep the full File menu, and switching back and forth should always give the right state.

In UpdateCommandUI, the loop over ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE only ever calls setEnabled(false), and only when the active view IsLaunchedPage. Nothing turns these commands back on. After a launched page has been active, activating an ordinary page leaves New and Open greyed out. For New and Open, nothing but "launched" decides the state, so I set them directly with setEnabled(!launched) and they follow the active page both ways.

Save is different. Whether it should be enabled probably also depends on other things, such as the document's own state, so forcing it to true for an ordinary page could be wrong. I keep the one-way disable for Save when the page is launched, and I need to check that other code re-enables it for an ordinary page. Save As is left alone. The test should switch from the launched page to the ordinary page and back. On each switch it should check that New, Open and Save follow the page, that Save As stays enabled, and that the Close text names the launcher only while the launched page is active.